When the program is killed in the middle of saving a QSO, the log can end with the first part of a record and no line end. The next load shows this fragment as if it were a QSO, and the next save turns it into a permanent short line. The torn start should be moved out of the log into a side file next to it, and the operator told where it went, so nothing is lost and the log stays clean. A complete record that only lacks its line end must stay in the log. If the fragment cannot be moved aside, it should stay where it is and the operator should be told.

Today `Charge_Liste_QSO` opens the log through `plateforme::LecteurTexte` and takes every line it finds, counting them against `NombreMaxQSO`. A record whose write was cut short is just one more line to it, and it shows in the list. `Ajoute_QSO_Log` appends through `plateforme::ajouterLigne`. Judging by how the crash test expects the file to grow, that starts the new record after a line end when the file lacks one. So the fragment survives as a short, broken line, and nothing tells the operator. An append can be cut partway, at a memory page for instance, so this is a real state the log can be left in.

The load needs to work on the log's bytes so it can find where an unfinished line begins. It should compare that line against the fixed record length `LongueurLigneQSO`, which tells it whether the tail is a cut record or a whole record missing only its terminator. I could simply drop the fragment, but that throws away data the operator may want back. I could keep it in the log, but the next save would glue it into a bad line. Moving the tail into a file per callsign keeps every byte and restores the log to what it was before the interrupted save. The move has to check that the log still has the size that was read. If the size changed, the move is refused ("le journal a changé pendant sa lecture") rather than cutting fresh content. The save should also become a single write, so that a kill leaves at most one torn tail.

There are several edge cases. A non-ASCII character inside the fragment checks that the bytes go aside unchanged in the ANSI code page. A tail as long as a full record must stay in the log, and the side file must not be touched. When the side file cannot be written, for example because a directory sits where it should go, the fragment stays as the last item of the list and the log keeps its bytes. The message must then say it "n'a pas pu être mis de côté". After a successful move, one message must name both files between « ».

Beyond the load itself, the crash test has to accept a log holding the old content plus part of the new record. Its announcement of possible contents grows to cover records whose line end was cut. The byte splitting must also give the same lines as the existing string splitting for every mix of line ends.

The test should pin down several things. After the move, the list and the log hold only the whole records, and the side file holds the fragment followed by a line end. The next save must start on a line of its own, and the following load must say nothing. A whole record without a line end must stay, with no message. When the side file cannot be created, the fragment must stay in the list and the log, with exactly one message explaining why.